The LED button gives layouts no useful size. It keeps the plain push-button size hint, so a long caption gets clipped, and changing the lamp type never asks the layout to make room. Painting is also wasteful: every repaint reads the lamp bitmap from resources again and swaps its yellow key colour for the face colour pixel by pixel. I want the button to report a size that fits its lamp and a one-line caption, and never smaller than a new button's 85 × 25. Lamps should be ready to draw at paint time and still follow palette changes.

Today the button holds one picture, FLedImage. The constructor and SetLEDType fill it with the dark "OFF" lamp at scale 1.0. On every paint, DrawButton works out the look, with "OFF" when not hot, "DOWN" when down and "ON" otherwise. It then calls LoadLedImage with the target device's pixel ratio, which builds a resource name and uses the @2x bitmap when the ratio is at least 1.5 and that file exists. It then runs KeyedOut over the result against the face colour. So each repaint decodes a bitmap and walks every pixel. The lamp size used for vertical centring is also read from FLedImage before the reload, so it is the size of the picture drawn last, not the one about to be drawn.

Nothing tells a layout how big the button wants to be. QPushButton's own hint knows nothing about the lamp drawn at kLampLeft and measures the caption its own way. SetLEDType changes the lamp but only repaints, so a layout has no reason to ask again.

I would rather build all the pictures once than cache lazily in DrawButton. There are only three looks and two scales, so a fixed std::array of images indexed by a Look enum (Dark, Glowing, Lit) and a Scale enum (Single, Double) is small and clear. LoadLedImages fills it for the current lamp type. It keys each picture against the palette's active Button colour, so paint only picks one by look and by whether the ratio is at least 1.5, then draws it. Where no @2x file exists, Double falls back to the Single picture, as the old fallback did. The fine picture keeps a device pixel ratio of 2, so deviceIndependentSize still gives the on-screen lamp size, now read from the picture actually drawn. Keying ahead of time means the lamp no longer picks up the face colour at paint time. So changeEvent must reload on QEvent::PaletteChange, and the constructor and SetLEDType call the same loader. I still need to check that the face DrawButton fills with matches that active Button colour in every state, or the lamp's background could show against it.

The new sizeHint is kLampLeft, plus the single-scale dark lamp's width, plus the caption's horizontalAdvance, plus kLampLeft again on the right. Its height is the taller of lamp and font height plus a margin of kFaceMargin above and below. The result is expanded to at least 85 × 25, so short captions keep the familiar size. Using the Single dark picture is right because layout works in device-independent pixels. SetLEDType now calls updateGeometry, since the lamp width feeds the hint. The hint measures one line only, which the header comment should say.

Some housekeeping comes with it. SystemSoundPlayer moves into the SoundPlayer header, so this file includes that header instead of the Canberra one. The braces around the single-statement loop in KeyedOut go as well.

Tests should pin the hint: exactly 85 × 25 for a default button. For a long caption, the hint should be at least kLampLeft plus the lamp plus the caption, and a narrower lamp type should shrink it. A palette set on the window should change the lamp's keyed background and the surrounding face to the new Button colour, which proves the PaletteChange reload. A caption-centring check across odd and even heights, using a lamp shorter than the text, guards against the paint path moving anything while it is reworked.